The programmer only knows one chip. Timings, the erased values and the configuration word layout are all fixed to it. Users who burn a PIC16C84, or another chip in the same family, get the wrong configuration word. On the 16C84 the power-up timer bit has the opposite sense, and code protection is a single bit. Those users may also get the wrong erase and programming waits.

A programming run, and an erase-only run, should be built for the chip the user picked. Every message, wait and the final checksum should follow that chip. This way one tool can program all the supported parts correctly.

At present the run plan's free functions NeedAfter and StepMessage read everything from a single chip header, through chip::ProgrammingCycle, chip::SettlingTime, chip::ErasedWord and similar names. The configuration word message comes from ConfigurationWordMessage, which builds it straight from the oscillator, CP, PWRT and WDT fuses with one fixed bit layout. Erase also uses ProgrammingCycle, so the erase cycle gets the same wait as a word write. Nothing in the plan knows which chip it is for, so nothing can change with the chip.

The root problem is that the header mixes three kinds of constants. Adapter timings, such as the power-down time and the settling of the programming voltage, belong to the adapter. Family constants, such as the erased word and byte and the configuration space addresses, are shared by every supported part. The rest depends on the model: the programming cycle, the erase cycle and the configuration word layout. I want to split these so each comes from the right place. The adapter values go under adapter::, the shared ones under family::, and the model values come from a TChipModel.

The free functions could take a chip argument. But every caller already holds a TRunPlan, so it is simpler for the plan to carry a pointer to its chip. NeedAfter and StepMessage then become const members, NeedAfter and Message. The pointer starts at &DefaultChip(), so a default-built plan still works. Erase takes the chip and stores it, and AfterErase passes *Chip through, so the erase-first plan keeps the file's chip. EraseCycle gets its own wait, Chip->EraseCycle plus CycleMargin, instead of the programming cycle. The configuration word is built by ConfigurationWord(*Chip, Fuses), then wrapped with ValueFrame and WordMessage. The layout therefore lives in one place, which the run also uses for ConfigurationWordSent.

The checksum also has to follow the chip, because the configuration word and the protected range differ between models. I'll add TRunPlan::Checksum. It collects the ProgramWord and IdWord steps into maps keyed by address and passes them, with the configuration word, to ImageChecksum for the plan's chip. Keying by address means that if a step repeats an address, the later value wins, which matches what the chip ends up holding. The plan holds only what it writes, which is why the header says the checksum is over a blank chip.

Elsewhere, the run must take the chip in Open and OpenErase, keep it for an erase-only run, and call Playing.NeedAfter and Playing.Message. Begin waits on adapter::SettlingTime. CheckHexFile needs the chip so the plan it builds carries it. The whole-file check and the completion text probably need a look too, since they may use the new checksum.

The tests should pin down the configuration word for every entry in ChipModels. With all fuses off, the 16F8x parts should give 0x3FFB and the 16C84 0x3FF3. Over every oscillator and fuse combination, each message should decode to the expected word at 0x2007, with no program writes. It is also worth testing that an erase plan's EraseCycle waits the chip's erase cycle, and that AfterErase keeps the chip pointer.